The symbol painting source does not build. The speaker drawing routine is never closed, so the chevron, pencil, checkmark and clockwise-arrow painters sit inside its body. A compiler rejects definitions of other class members placed inside a function, and the brace meant to end the namespace ends up closing the speaker routine instead. I want each of these painters to be a separate top-level definition in the namespace, with what they draw left unchanged. Anything that uses these icons is blocked until the file compiles again.

In `SymbolShapes::paintSpeaker`, the body ends with `painter.restore();`, and no closing brace follows it. The next definitions are `SymbolShapes::paintChevronRight`, `paintPencil`, `paintCheckmark` and `paintArrowClockwise`. They are indented one level deeper, as if they belonged to the speaker function, and each ends with its own indented brace. The unindented brace marked `// namespace kerplin` then closes `paintSpeaker` rather than the namespace. So there are two failures: qualified member definitions inside a function body are ill-formed C++, and the namespace is left open at the end of the file.

The cause is a single missing `}`. The extra indentation looks like an editor or formatter re-indenting everything after the gap. It is not a deliberate nesting. Nothing in these four bodies uses a local of `paintSpeaker`. Each one takes its own `painter`, `centre` and `color` and builds its own `QPainterPath`, so they were plainly meant to stand alone.

The fix is to put the closing brace straight after `painter.restore();` and move the four functions out to namespace scope. That lets the existing brace go back to closing `kerplin`. Closing the brace alone would compile, but it would leave four functions indented as if nested, which misleads the next reader. So I also dedent them and tidy the parameter spelling from `QPainter & painter` to `QPainter& painter`, to match `const QColor& color` on the same line. A clang-format run would probably do the same. I am avoiding any other rewrite, such as splitting the painters into their own file. The point is to restore the build, not to restructure it.

The geometry must not move. The chevron keeps its `halfWidth` 2.75, `halfHeight` 5.5 and stroke width 2.0. The pencil keeps `half` 4.6, `width` 1.7, the shoulder at three units along the diagonal, the cap line at 2.4, and stroke 1.4. The checkmark keeps its three points and stroke 2.0. The arrow keeps `radius` 4.6, `headAngle` 65, `sweep` 290, a wing length of 3.4 at ±45 degrees, and stroke 1.6. I will keep every statement and constant exactly as written and change only whitespace and scope.

Other files still need a look. The header declaring `SymbolShapes` should already declare these four as members with matching signatures. If the build has been broken for a while, the header may have drifted, or callers may have been added that never compiled, and those need checking. I also need to confirm that nothing later in the file depended on being inside `paintSpeaker`, and that the namespace comment now pairs with the namespace that opens near the top.

A test should first make sure the translation unit builds and links, with each painter callable through `SymbolShapes`. Beyond that, a small rendering check would help. It could paint each symbol into a fixed-size `QImage` at a known centre and compare against a stored reference, or at least assert that pixels inside the expected bounds are coloured and those well outside are not. That guards against an accidental change to the geometry, and it would catch a future slip like this one, since the test could not compile either.